In headless runs, whatever the window system says about focus and visibility still reaches the input layer. A focus loss or minimize from the desktop, or whatever the virtual display reports, makes the window inactive and changes how a scripted, reproducible run behaves. Headless runs should stay active unless the input script itself sends a focus-lost or hidden event. Normal desktop runs should keep following the real window system.

Right now ProcessSystemEvents translates every SDL event and hands it to Process. Nothing stops focus-lost, focus-gained, hidden or shown reports, and these drive the window-active state. Scripted events come through the Scripted queue instead, so the split I need is by source. I'll add a state flag that makes ProcessSystemEvents drop those four activation kinds after translation and before FollowTextKey and Process. A small IsActivation helper keeps that condition readable. The scripted path stays untouched, so a script can still deactivate and reactivate the window. I could instead turn SystemEvents off entirely for headless runs, but that would also drop quit and the other real events. Filtering only the activation kinds is narrower.

ResetInput rebuilds TInputState from scratch and carries SystemEvents and Picture over by hand. The new flag has to be carried over the same way, or a reset would quietly go back to following the system. The setter goes in the header with a comment. PrepareRun sets it from commandLine.Headless, next to the crash-dialog headless setting.

The test should push real SDL focus-lost and minimized window events with the flag on and check that isWindowActive stays true. Scripted FocusLost should then make it false, and FocusGained should make it true again. With the flag off, a pushed focus-lost should deactivate the window.